When a page calls into the app and the answer is very large, the whole answer goes back to the page as a single reply text. WebKit copies a reply's text on the main thread, so one huge answer stalls the window while it is copied. Large answers should reach the page in pieces that WebKit can handle without that stall. The page should still see one complete answer with the same content. Leftover pieces must not outlive the document that asked for them, and another origin must not be able to claim them.

Today a call from the page is unpacked into an envelope of kind call or events. A call goes to the host with an InvokeResolver. Its answer is turned into text with bridge::answer_text and handed back on the main thread through run_on_main. That callback checks that the window is still alive and still on the same origin, then calls target->reply->answer(text) with the whole string. WebKit copies that reply text on the main thread, so a very large answer blocks the window for as long as the copy takes. Nothing bounds the size of that text.

The bridge already has a pattern I can reuse. The page script keeps an events message waiting and reads its batch from the rejection text, so the page can simply ask again. I will send a long answer in parts. The first reply carries the first slice with a "more follow" mark and a numeric name for the answer. The script then posts { secret, part: name } until it gets the part marked as last, joins the slices, and parses the result as it would a single reply. Answers up to bridge::kReplyPartBytes still go out as they are, unmarked, so small calls don't change. The alternative was some other transport, such as a file or a custom URI scheme. That would mean a second channel with its own checks, while the envelope and secret check already exist.

On the window side I need a map from name to the remaining text, the origin, and how many bytes are already sent. Names come from a counter that only goes up. A new deliver() function decides between one reply and parts. A part request is checked against the stored origin, so a document from another origin can't pull someone else's answer. An unknown name is refused with "No answer", and the script turns a refusal into a failed call. The entry is erased once its last part goes out. The leftover parts belong to a document, just like the events pumps do. So drop_event_pumps grows into drop_page_waits, which also clears long_answers_. It runs on commit of a new load and when the web process ends. Unpacked needs to carry the part number, and unpack has to treat every non-call kind as "not a call".

Each cut has to land on a UTF-8 character boundary, because every part is a reply text by itself and has to be valid on its own. reply_part_end steps back from the limit to the nearest lead byte. With a limit of at least 4 it always makes progress, since the longest character is four bytes. The resolver's lambda has to be mutable so the text can move into deliver. The JS must read the name up to the ':' and post it as a bare number.

open_envelope needs to accept part only when it is a non-negative integer. Negative numbers, strings and fractions must be rejected, so that get<std::uint64_t> never sees a value that makes no sense.

Tests should pin the envelope parse, for a valid part and for each of those bad values. They should also check that cutting texts made of ASCII, two-, three- and four-byte characters, at several small limits, gives parts that each validate as UTF-8, never go over the limit, always move forward, and join back to the original. A short text should come back whole as a single part.